On a directory whose Application table is damaged, Show All reports the problem once. Pressing F3 for Search Directory afterwards can bring the program down instead of staying quiet. Search should tell the user nothing more and leave the program running.

RunSearch switches to the directory layout. If the query view has settings pending, it reads the default sort and runs a Show All query so the directory behind the dialog is in its default order. It then calls ShowGridRowDetails. Only after that does it enter the try block that catches CViewerAbort around doc->GetDefaultSort for the dialog. The default sort probably comes from the Application table, so on a damaged directory the first GetDefaultSort, RunQuery or ShowGridRowDetails can throw CViewerAbort outside the try. Nothing in RunSearch catches it, and the program ends.

The fix is to move that preparation inside the existing try, so it shares the catch that returns quietly, since the user has already been told. Constructing the dialog first is harmless. I should still check that nothing in the moved calls reports the error a second time. An end-to-end test should damage the Application table, run Show All and then F3 twice, and expect exactly one message box and a clean exit.